Start-up and redraws feel heavier than they should. Every time a button or the busy spinner needs an outline icon, the SVG is rendered into a fresh pixmap, even though the same few name, colour and size combinations come up constantly, and the spinner asks on every frame. The application icon is also loaded from its resource separately by the window, the header and the about dialog. Repeated requests for an identical icon should come back already drawn, and the application icon should be read once and shared.

Today outlinePixmap does the whole job on every call. It caches only the SVG source bytes per name, then builds a renderer, paints into a new pixmap and sets its device pixel ratio. outlineIcon calls it for each mode, one of them a dimmed Disabled colour, so every button costs several renders, and spinnerFrame probably goes through it once per frame. Meanwhile main, MainView's header and the about dialog's roundedIcon each build their own QIcon from ":/assets/icon.png".

I'll rename the current body to renderOutlinePixmap, still declared in the header for callers that want a fresh render, and make outlinePixmap a front end that looks up a QCache keyed on name, the colour's full rgba64 in hex, the size, and the device pixel ratio printed with 17 significant digits so that near-equal fractional ratios don't share an entry. A miss renders the pixmap, stores a copy and returns it. I'm capping the cache at 512 entries, where each entry costs one, so it evicts instead of growing without limit. The application icon gets an applicationIcon() accessor that the three callers use instead.

There is one trap. A function-local static QCache or QIcon would be destroyed after QApplication has gone, and pixmaps must not outlive the application object. So both are heap-allocated and never freed. A test should check that repeated calls with equal arguments return identical pixmaps, that a different colour or dpr gives a distinct result, and that renderOutlinePixmap always produces a new one.